When a tape block cannot be read because the process ran out of memory, the reader reports it as a damaged block, as if the tape were corrupt. A memory limit is not the tape's fault, so callers need a distinct error for it and not a corruption report.

Today BlockInflater::inflate returns null in several cases: when ZSTD_createDCtx fails, when block_room's resize throws bad_alloc, and when the frame itself is bad. read_block_at turns every null into kBadBlock, and it does the same when the copy room is null. The mapping path fails the same way: an mmap that fails with ENOMEM becomes an open-file failure. So a caller cannot tell a corrupt tape from a process memory limit. I want the inflater to remember why it failed, so it needs an out_of_memory_ member and an accessor. block_room is static, so it cannot set that member. I make it a non-static member function instead of passing a flag back through every caller. read_block_at then maps memory failures to a new kNoMemory code. For the mapping, errno has to be captured before close() runs, because close can overwrite it.

One edge case is that the flag is sticky, since nothing clears it. A later real corruption after an earlier memory failure could then be reported as out of memory. That probably needs a look. Tests should check two things. First, a forced allocation failure, or a failure to create the decompression context, yields kNoMemory. Second, a damaged frame still yields kBadBlock.